The settings kill test still treats a file cut short (emptied, or stopping partway through a whole file of allowed values) as an expected result of killing the writer mid-write. The writer now builds a full copy and moves it over the file in one rename, so a kill should leave only a whole old or whole new file. Any cut-short or empty file must count as torn and fail the test, instead of being quietly excused.

Right now `CutShort` builds every whole file the allowed values can make. It walks `kKeys`, takes the cross product of each key's allowed values, renders each result with `SettingsBytes`, and returns true when the bytes are a strict prefix of one of them. `SelfCheck` pins this with five writes: an empty file, a write cut inside a new value, a whole file, a write cut with a value never written, and a file missing a key in the middle. The excuse existed because the old write path could be killed between emptying the file and filling it. With `PutInPlace` now a single `MoveFileExW` of a finished copy, that window should be gone. Wine's `ReplaceFile` was dropped because it moves the file away before moving the copy in. Keeping the excuse would hide exactly the regression the test is meant to catch.

I could leave `CutShort` in place and just stop calling it from the kill program. That would leave dead code, a header comment describing a failure mode we no longer accept, and a self-check that asserts behaviour nothing relies on. So I'm removing the function, its declaration and doc comment in the header, and its block in `SelfCheck`, including the `with_h2` fixture that only it used.

The kill program's report has to drop the "cut" verdict and its count, so an empty file is judged torn like any other non-whole file. I still need to look at its reporting to confirm that. `SelfCheck` keeps its `Disallowed` cases. One of them is a value shortened to `REASON=r` that still parses, and it is still caught by the allowed set. That case keeps cut-short values covered through the check that remains.